A "stop" request to the daemon should only take effect once its "stopping" reply has actually been written to the client. If the client has already disconnected and the reply cannot be delivered, the daemon should not stop, and the failure should come back as a broken-pipe error. Nothing currently pins this ordering, so a regression could go unnoticed.

The existing Daemon tests reach stop only through a running daemon. StopEndsTheLoopWhileGreetedConnectionsGoOn, for example, checks that the reply is STOPPING. Through a running daemon I can't control what happens to the client end before the reply goes out, so the ordering between writing the reply and setting the flag is untested. I'll call handle_connection directly instead, using a sys::LocalStream::pair. On the client end I send the hello as Role::Brain and then a "stop" envelope, and I pass a plain std::atomic<bool> as the flag. In the "client left" case I move the client into a local that is destroyed at once. The frames are already buffered, so the server still reads the stop request. Writing the reply should then fail with IoErrorKind::BrokenPipe, and the test can check that the flag stays false.

handle_connection also connects to a socket name to wake the accept loop. I'll pass unique_socket_name("nobody") so nothing is listening there. The test then depends on that failed connect being ignored, and I'll record that in a comment. I'll run both cases in one loop with SCOPED_TRACE. In the staying case I'll check that r succeeds, the flag is true, and the client reads a frame whose kind is "stopping".